Every portrait section of the year-end pack (cover page, signature page, change trail, checks) carries its own copy of the same page footer: creation date and time, "Seite x von y", and the fingerprint line when one is set. The copies are identical today but can drift apart the moment one is edited. The pack should have a single footer definition that all these sections share, so every page looks the same and a future change to the footer is made once.

In this file, `deckblattVorlage` and `unterschriftVorlage` append a file-local `Seitenfuss` string from the anonymous namespace. It holds the `seitenfuss` band with the rule line, the "erstellt am [Datum] [Zeit]" text, the page counter, the fingerprint line shown only when `Vereinsdaten."FINGERABDRUCK"` is non-empty, and the closing `</bericht>`. The change-trail template and `pruefungsVorlage` spell out the same band inline at the end of their literals. That makes three copies of one footer in three places, and that duplication is what I want to remove.

I'll define it once as `AbschnittSeitenfuss`, declared `extern const char* const` in the Pruefbericht header and defined next to `pruefungsVorlage`, then include that header here and in the change-trail file. Each template ends its literal after its last band and appends the shared string, the same `QByteArrayLiteral(...) + ...` pattern the two templates here already use. The constant's text is taken over from the old local one unchanged. Because the string closes `</bericht>`, every caller must stop its own literal before the closing tag. The header comment says the footer closes the template, so nobody appends after it. The anonymous namespace here is left with only the `using berichte::Wert`. The change-trail file also swaps its local `buchungenDesJahres` for `tabellen::buchungenDesJahres`. That is a separate cleanup, and that helper probably already exists in the tables module, but I should check it still reads the same rows in `SCHLUESSEL` order.

A test should render or parse each of the four templates and assert it is well-formed XML with exactly one `seitenfuss` band. It should also check that the footer still shows the fingerprint line only when a fingerprint is set.